When a word problem's step-by-step solution is shown in practice, it still talks like the bare grid: "първата съставка", "втората съставка", "сместа", "масите на двете съставки", "чисто вещество". A pupil who has just read about two salt solutions, or an alloy of gold, then meets a solution that uses none of those words. The solution, its table rows and the asking hints should name the parts and the substance the way the problem does: "първия разтвор", "сплавта", "двата разтвора", "солта". Only the plain grid should keep the generic words.

The solution writer and its hints now take their part names from fixed tables: `PartNames`, `PartTitles`, `InPart` and `RowNames`, plus a literal "двете съставки". Those suit the bare grid but ignore the problem's context. The problem text, though, already knows its own words. `WordsOf` turns an ingredient and a percentage into a portion and a `Noun`, and `Reference` with `FirstForms` or `SecondForms` gives "първия разтвор" when both parts share a noun, or just the definite noun otherwise. `MixtureReference` names the mixture. So the words exist, and what is missing is a way to hand them to the solution writer.

The way I want is a value the writer can take in place of its tables. The header that declares `AnswerWording` is the natural home for a `PartWords` struct holding names, titles, rows, the phrase for both parts, and the substance in bare, definite and capitalised form. `AnswerWording` gets an optional copy, and `GridPartWords()` gives the generic set when it is empty. The grid keeps its words, and the writer has a single place to look. Building these words inside the writer from a `Problem` would tie the solution code to contexts and nouns it otherwise knows nothing of. Producing them here, next to `MethodWordsOf`, keeps that knowledge where it already lives. This file's private struct is already called `PartWords`, so it becomes `PortionWords` to avoid a clash in the same namespace. `In()` moves to the shared header, since the writer now needs "в"/"във" before whatever name it gets.

`PartWordsOf` builds object names with `Article::Short` and titles with `Article::Full`, capitalised. Table rows must not carry an article: "първи разтвор", "получена сплав". That needs new undetermined forms: `FirstRowForms`, `SecondRowForms` and `ObtainedRowForms`. When the two nouns differ, the row is the bare noun. For "both parts", each `Noun` gains an optional `both` phrase: "двата разтвора", "двете напитки", "двата вида оцет". It is used only when the nouns match. Otherwise the phrase is the two names joined with "и". The definite substance comes from `SubstanceSubjects`, and the verb is "са" for milk, because "мазнините" is plural, and "е" everywhere else.

One edge case is `EssenceNoun` and `WaterNoun`, which get no `both`. If two parts ever shared one of those nouns, the phrase would come out empty. That probably cannot happen, since essence is always diluted with water, but a test should confirm every noun that can appear twice has a `both`. The feminine and neuter forms must also agree: "първа", "първо", and "получено мляко".

Elsewhere, `QuantityName` and `SoughtNames` take the parts, and the writer stores `parts_`. `AskingHints` takes the wording so the hints use the same names. `Practice::TeachingOf` builds one wording with `PartWordsOf(problem)` and passes it to both calls. The remaining uses of the old tables in the writer and hints still need a careful sweep, so that no "съставка" slips through for a word problem.

Tests should check several cases. For two solutions of salt, names, titles and rows should come out as "първия разтвор", "Първият разтвор", "първи разтвор" and "получен разтвор", with "двата разтвора" and "солта". For an alloy paired with a different ingredient, the bare nouns should be used and the two names joined with "и". Milk should give "са". The grid's solution text, with no parts given, should stay exactly as before.